The install-transaction tests, along with others across the suite, need symbolic links and fail outright wherever the account running them cannot create one. On Windows this is common without developer mode or extra privileges. A fixture that cannot make its link should skip with a clear reason. The tests should go on failing normally on systems that can make links.

Today the install-transaction tests build their fixtures with QVERIFY(QFile::link(...)). That happens in init(), for the dangling link at bin/dangling, and in foreignJournalIsNeverReplayed for the "link" kind, where the journal path is a link to a file written elsewhere. When link creation is refused, the QVERIFY fails, and the run reports a broken product where the real problem is a missing capability. The same pattern turns up in the package installer, package location, HTTP request, directory tree and zip extractor tests, and the file-system test is being widened to run on every system. So the fix belongs in one shared place, a MAKE_LINK_OR_SKIP macro in tests/support/testplatform.h, and each caller includes that header.

It has to be a macro and not a helper function, because QSKIP and QVERIFY only end the current test when they expand in its body. The macro probably tries the link and calls QSKIP if it fails. Whether it should tell "not permitted" apart from other failures still needs a look. A skip inside init() should skip that row's test rather than crash the fixture, which is worth checking. On platforms with links, every existing assertion should still run unchanged. A test should confirm that the link cases still pass on Linux and report a skip, not a failure, where links are unavailable.